Several crypto test files each carry an identical private copy of the thrownMessage helper, which runs a callable and returns the caught KyException message or "(nothing thrown)". Maintainers want one shared definition so the helper can't drift between files and fixes apply everywhere.

Right now this test file, like at least six other crypto test files, defines its own thrownMessage template in an anonymous namespace. Each copy calls f(), catches const KyException&, returns e.getMessage(), and otherwise returns "(nothing thrown)". Because the copies are pasted, any change to that fallback string or to what gets caught has to be repeated in every file, and a missed copy would give inconsistent assertions. I'll move the helper into a shared test header, tests/kylib/crypto/CryptoTestSupport.h, under a kytest namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched.

I'm leaving the neighbouring helpers in place: throwsWrongKey here, and thrownTag, pattern and startsWith elsewhere. They differ per file, so unifying them is a separate job. The shared version has to keep the exact fallback string and keep catching only KyException. Tests that compare against it probably depend on that. The existing suites passing unchanged is the check I'm relying on.